The depth test covers a second frame drawn at odd widths and clipped at the canvas edge, but never one that lies wholly beyond the edge. Such a frame should decode cleanly and leave every canvas colour correct at each depth pairing.

The test loops over a table of cases on a 9 by 5 canvas. Going by the values, each case probably gives the canvas and frame colour counts (256, 16, 2, so 8, 4 and 1 bits), whether the frame's table is reordered, the frame's left, top, width and height, and a final flag. Every existing placement overlaps the canvas at least partly, so nothing checks that composing skips a frame starting at or past the right edge. That edge matters in the decoder's mixing into the canvas. Each path (unpacking and repacking rows, widening to 8 bits, copying bytes) must cope with an empty intersection without writing out of bounds or disturbing colours. The decoder is also being changed so the screen kept before the first frame receives the canvas palette. That is a reason to check colours closely when little or nothing is drawn.

I am adding two cases and updating the header comment to mention "wholly beyond" the edge. One is a 16-colour frame over a 16-colour canvas at left 12, well past the width, with the flag set. The other is a 1-bit frame with a reordered table over a 1-bit canvas at left 9, exactly at the edge, with the flag clear. Together they cover both starting points. They should pin down that the canvas after decoding keeps the first frame's colours unchanged.